Reformat on the Write EEPROM page accepts hex text that runs past the end of the chosen EEPROM. The write then wraps round the memory and keeps going for hours. Reformat should refuse such text and say why. It should check the same way that opening a file that is too large is already refused.

Today reformat() takes the refusal from the reformatting step. Then it takes the start address from m_start and stores it, along with reformatted.end, as the range to write. Nothing compares that range with the EEPROM's size. Opening a file does compare them, through EepromOpener::fits, but it uses a file-local Eeprom struct with hard-coded sizes. So I move the size into protocol as eepromSize and put the message-building in a shared eepromOverflow helper. Both the opener and this page then give the same tooltext::fileTooLarge message. I pass "The text" as the name where the opener passes a file name.

The check runs only when one of the two radio buttons is checked. Without a choice there is no size to check against. A missing start counts as address 0, and the count is end − first + 1. I should confirm that reformatted.end is never below the start here, or the unsigned subtraction wraps. On refusal, the stored start and end must stay as they were. Tests should pin down both sides of the boundary: text that ends exactly at the last byte passes, one byte more is refused, and each EEPROM uses its own limit.